When two instances work on the same file, a lease taken while holding the file's lock can be refused for a moment. The cause is another instance's brief open: a lock waiter's try, or a writer that just lost the lock. Settling a side record and taking back an append then fail as "held" without need. They should wait out such a passing open within the bounded wait and give up only on an open that stays.

In settle_side_record and take_back_append, the file_lease for F_WRLCK is asked for once on fd while this instance holds the file's lock. If the kernel refuses it because any other descriptor is open, settling returns held, or take_back_append skips the cut. Under our lock, though, the other open is often another instance's descriptor about to close. That could be a waiter trying its lock, or a writer left over when the lock moved. The header now gives file_lease an under_lock argument that asks again within the bounded wait. Both call sites here hold the lock at that point, so they should pass true, as replace_checked and written_elsewhere now do.

I won't add a retry loop here myself. The retry and the bound belong in one place, the lease constructor. A program that keeps the file open is still named held after the wait. A test should open the file briefly from another descriptor and close it within the bound, and check that settling still cuts. A descriptor kept open should still give held.